The current date and time for report and profile headers is computed with Qt in many separate places: the main window, the network and cover forms, the profile view and the command-line calculators. Each one copies the same formatting. I want one shared source for the "now" stamp so that every report prints the moment the same way and nothing drifts apart.

Right now the command list file has a private momentoAtual() inside an anonymous namespace that uses QDateTime. TFormRede, TFormRecobrimentos, the calculator main and the two batch runners all repeat the same QDateTime::currentDateTime plus dd/MM/yyyy and hh:mm block. The profile code calls QDate::currentDate separately, so the network runner can stamp the profile header with a date read at a slightly different time than the report. I will declare momentoAtual() next to MomentoRelatorio, with a comment that it returns the current local time. I will implement it in the report-building file with std::time, localtime_r and strftime. That keeps the report layer free of Qt. The formats "%d/%m/%Y" and "%H:%M" match the old Qt patterns and produce zero-padded, 24-hour output.

Then I will replace every copy with a call to the shared function and drop the now-unused QDate and QDateTime includes. The runner can reuse momento.data for the profile header. localtime_r is POSIX, so a Windows build probably needs localtime_s, and I still need to check that. The buffers of 16 and 8 bytes fit "dd/mm/yyyy" and "HH:MM". A test should check that both strings have the right length and layout: the slashes at positions 2 and 5, and the colon at position 2.